A canvas bitmap built from an image looks up the image's size by asking the back end twice, once for the width and once for the height, through a helper that takes a bool to pick which one it returns. Read that way, the call is confusing. The bitmap should learn the image's width and height from one query, with the same result as today when there is no canvas or no image.

Right now `ImageWidth(canvas, image, height)` calls `CanvasImageSize`, which fills both a width and a height. It then throws one of them away and picks the other according to a bool. The `Bitmap` constructor calls it twice, once with false and once with true, so the back end is queried twice for one image. The name also says "width" when it returns the height. This happens alongside nearby tidying. `CreateOffscreenBitmap` and `ResizeDrawSurface` now share a cleared-framebuffer helper, and the no-glyph text tests are merged. So this is cleanup, not a behaviour fix.

I'll replace the helper with one that returns both values together in a small struct with width and height defaulting to zero. The constructor then makes a single call and hands both fields to `SetBitmap`. The edge cases must stay as they are: a null canvas, an image id of zero or less, or `CanvasImageSize` returning 0 all give 0×0. When the query fails, I return a fresh default struct rather than whatever the call may have partly written. A test should check that a bitmap made from a valid image reports that image's dimensions, and that an invalid id gives zero size.